The race editor lets a name through that the game files cannot hold. A character outside Windows-1252 is not caught, although player.inf and the export files are written in that code page. When a player name is refused halfway through typing, the part typed before the refusal stays in the record. Leaving the box, closing the editor or saving can then write that fragment. Refused names should be explained, and the record should return to the last accepted name. Smaller faults should also be fixed: an "&" in the race-name title, a refused habitat limit that stays stale after its partner changes, and the "Player Number" caption being cut off in larger fonts.

The player name change handler runs on every keystroke. Each keystroke that nameCharacterProblem accepts is stored in p->PlayerName at once. When a later keystroke is refused, refuse() marks the box and reports "The player keeps …" using whatever p->PlayerName already holds. If someone types " \"AV\"" after "Player 1", the space is stored, the quote is refused, and the record keeps "Player 1 " with the trailing space. Nothing brings the record back. Leaving the box does nothing, because txtPlayerName does not have the focus-out filter. commitPending only restores the race name, and applyRaceNameChange calls SavePlayers with that fragment. The race name already has the recovery I want, through restoreRefusedRaceName, so I follow that model.

I keep acceptedPlayerName in Impl. It is set when the boxes are filled for a player and when the player name box is left without a refusal. On refusal, the record goes back to it at once, so no save in between can write the fragment. A new restoreRefusedPlayerName puts record and box back under a QSignalBlocker, so the change handler does not store anything again, and clears the refusal mark. It runs at four moments: when the focus filter sees a real departure from txtPlayerName (which also shows a message ending "nothing is saved"), when another player is shown, in commitPending, and just before SavePlayers. It only acts when the player is the one shown and the box is actually refused. That keeps a restore from touching a different record.

The character check also misses the code page. I call encodeWindows1252 with its lossless flag on the whole text. When the flag is false, I walk toUcs4() and test each code point on its own to name the first one that fails. Going by code point rather than by QChar means characters outside the BMP are named whole, not as half a surrogate pair. Because nameCharacterProblem is shared, race names get the same rule, and the race-name test should gain a name with Polish letters. The euro and trade mark signs are in Windows-1252 and must pass. The C with caron must not.

There are three smaller fixes. First, setTitle shows "&" as a shortcut underline, probably because the editor is a titled group box, so plainTitle doubles it. Second, after a limit is committed, a partner that was refused against the old value is tried again with commitLimit. A partner helper maps min to max and max to min. This cannot loop: the box just committed has been marked taken, so the partner's commit does not come back to it. Third, the "Player Number" caption gets a width of at least 80 and enough for its text in the current font plus a margin, and txtPlayerNumber starts right after it. The scroll bar keeps its geometry.

I considered refusing the keystroke in a validator instead of letting it through and marking it. That would change how every other box behaves, and it would hide the reason for the refusal. Keeping the refuse-and-explain style and making the record revert is the smaller change.

The test should type the bad suffix one keystroke at a time. The record should read "Player 1" right after the refusal. Then leaving the box, closing, and a reload through the race name should each leave both record and box at "Player 1" and not refused. Only the reload should write player.inf, and the file should begin with the accepted name. A name accepted on leaving should become the new fallback. The caption test should check the label's full text width and that its right edge does not overlap the number box.